The trailing comments on the standard character-set declarations in the NSCharacterSet header sit in a hand-picked column that doesn't match what the project's formatter produces. Nearby source and test files have the same kind of drift. Running the formatter over these files should leave them unchanged, so that later real edits don't pick up unrelated whitespace churn.

In the header, the standard-set factory declarations (decimalDigitCharacterSet through lowercaseLetterCharacterSet) carry Unicode-category comments like "// Nd" and "// L*, M*". Those comments are padded out to a column wider than the formatter would choose. The longest declarations in that group are uppercaseLetterCharacterSet and lowercaseLetterCharacterSet, tied in length, so the comments should align two spaces after them. This is purely a whitespace change. The declarations, their order, and the comment text all stay exactly as they are, so the public interface is untouched.

I'm doing this alongside a formatting pass elsewhere. That pass covers the STANDARD_SET macro's continuation backslashes, one-line bodies for short accessors like characterIsMember, hash and copy, the constructor initializer, and rewrapped test tables and long EXPECT lines. I could hand-tune each alignment, but that would just reintroduce drift. Accepting the tool's output is the consistent choice. The only risk is a macro or test table accidentally changing meaning during reflow. So the existing CharacterSet and StringExtension tests should still build and pass, and no new test is needed.